In the steps test that checks what a kill or a failed removal leaves for the next build, the test points are built by listing their values in braces. That quietly depends on the order of the point's members. The points should set their description and ending by name, so the test stays correct and readable as the point structure and the clean-up it exercises change.

Today the test builds each Point positionally. The commit clean-up points pass only the description string, and the abort and undo points pass the description followed by an Ending. Every other field, such as steps and kill, is then set by assignment. This mixes two styles, and the brace form works only while what and ending stay the first members, in that order. If a member is added or moved ahead of them, the braces break or, worse, fill the wrong field. The clean-up behaviour behind this test is being revisited (the owner file now goes last), so the point type will probably grow. I would rather not depend on its layout.

So I default-construct each Point and assign p.what and, where it applies, p.ending by name, the same way steps and kill are already set. Points that never set ending keep whatever Point's default is, which I need to check still means a plain commit. The strings and the loops over removals, endings, names and kill stay as they are, so the test still pins down the same set of points and their names.